Two download problems need fixing. First, if a sync is stopped while the music player (MPD) is still taking a freshly downloaded song, that finished hand-off is not recorded. The next sync then copies the song into MPD again and adds it to the playlist a second time. Second, when the download folder runs out of space, the failure does not say which folder is full, and part of the song can be left behind in it. A stopped sync should still record a hand-off that completes afterwards. A full folder should be named in the failure summary and left empty.

Today the MPD hand-off runs on the pool, and its result comes back on the main thread tagged with the run it belonged to. If the run id has changed by then, because the sync was stopped, the result is thrown away on the assumption that the next sync will look again. But MPD has already taken its copy. The next sync sees a song that is still owed, hands it over again, and writes a second copy and a second playlist entry. The fix belongs in the download code: the pool records a copy of the song when the hand-off succeeds, a lock keeps owed hand-offs one at a time, and the record is saved whether or not the run is still current. This file has to pin that behaviour down with a test.

To stop a sync during a hand-off, I need a hand-off I can hold open. I'll wrap the real MpdLibrary in a small MusicLibrary that counts entries into addSong, spins while an atomic held flag is set, then delegates and counts completions. Delegating keeps MPD's real file placement and playlist in play, and the counters let the test wait on exact points without guessing at timing. I prefer this to a fake library because the duplicate shows up only in MPD's own folder and its m3u.

The test waits until one hand-off has started, calls stopSyncAction, releases the hold and waits for the completion. It then waits a further 300 ms so the queued finished slot gets to run before applicationWasStopped. After that it checks three things. One Audio row points at the file in MPD's Sonarbox folder. The row is marked synced. A second sync makes no further hand-off, leaves exactly one file in MPD and nothing in the download folder, and writes a playlist with that single line. If an assertion fails while the hold is still set, the DownloadSongsFromCloud destructor would wait for a pool task that never ends. A qScopeGuard that clears the flag prevents that hang.

The full-folder case needs a real ENOSPC. Faking a write error would not show whether the partial file gets removed. I'll mount a 256k tmpfs over the download folder and upload a 600 KiB silent wav from another device, so the write is sure to run out of room. Mounting needs privileges most runs won't have, so the test skips with strerror(errno) when mount fails. It unmounts with MNT_DETACH from a scope guard so a failure cannot leave the mount in place. It expects the failure summary "1 download failed (no space left in <folder>)", an empty folder, and no Audio rows. The code that builds that summary text probably needs its own change and still needs a look.

The new tests also expose a fault in an existing test here. It connects a lambda capturing a local list by reference to SyncProgress::event, with the SyncProgress object as the context. That object outlives the test, so later tests that emit sync events would call into a dead stack frame. Using a local QObject as the receiver ends the connection along with that test.

The new code needs QScopeGuard, cerrno, cstring and sys/mount.h. The upload, notification and headless tests change alongside this for other reasons, and nothing here depends on them.